The shared game window's ear can only say an instruction that is one sound. Games whose instruction is a sequence of sounds each bypass the ear, or rewire its click, and each loop over the sounds themselves. The ear should say a multi-sound instruction in order, each sound heard to its end. It should stop once the window is closed, and rest as usual.

Right now earClicked and playInstruction ask for the single instructionSound() and play it if it is not empty, waiting or not as instructionWaits() says. One game disconnects the ear's click and connects its own handler so it can play a list of sounds. Other windows keep private loops (playSounds, playInOrder) that check the window's visibility between sounds. I want the base window to handle a list itself. A virtual instructionSounds() returns the single sound by default, and a private helper plays one sound as before or several in order through a shared helper. That shared helper stops once the window is gone or hidden, so the per-game loops can go.

With several sounds the ear's rest timer has to start at the click, before the blocking playback. With one sound I keep the current order. I have to handle the empty list: sayInstruction then plays nothing. A test should click the ear of a three-sound game. It should expect the sounds in order with wait set, the ear resting, and a second click ignored. Closing the window during the first sound should cut off the rest.